The handle-owning helper classes (accelerator tables, registry keys, windows, loaded modules) are each written by hand and behave differently: some can't be moved, reset or queried with get() the way the GDI object wrappers can. They should all behave alike, and fixes should apply in one place.

Today the GDI wrappers share a movable template with reset, swap and get. The accelerator, key and window wrappers are separate non-copyable classes that can't be moved. The library wrapper in this file is built from a DLL name, so it probably calls LoadLibraryW itself. I am making the GDI template generic over both the handle type and its release function. The library type then becomes a plain alias over HMODULE with FreeLibrary, like the others. That means it no longer takes a name, so direct2dentries has to call LoadLibraryW itself for d2d1.dll and dwrite.dll. I prefer this to keeping a special name-taking constructor, because one uniform shape is the point.

Member order still matters here. d2d1 and dwrite are declared before the entry points, so they are initialized first, and entryPoint sees a loaded module. If a DLL is missing, LoadLibraryW returns null. The destructor skips null handles, but how entryPoint copes with a null module still needs a look. A test should pin down that a missing DLL leaves the entries empty without crashing, and that each module is freed exactly once, including after a move.